A repeating dispatch Timer allocates afresh on every tick. Each time it fires, it builds and schedules a brand-new scheduler callback for the next deadline, so every tick costs a new function object and a new heap entry. For animation tickers and other high-frequency timers, that churn is wasteful. Repeating timers should re-arm without making a new callback each period, and their tick behaviour should stay exactly as it is.

Right now Timer::fire locks the weak pointer, queues tick() on the timer's queue and, for a repeating timer, works out the next deadline after now. It then calls arm(), which wraps a fresh lambda around the weak pointer and hands it to Scheduler::scheduleAt. So every period constructs a new std::function, while the old one is thrown away once Scheduler::fireDue has run it. The scheduler already holds the entry's function by value when it fires, so it can simply reschedule that same function. I'll make the scheduler's Fire return an optional deadline. fire returns the next deadline, or nullopt when the timer is gone, cancelled or not repeating. fireDue then moves entry.fire back into scheduleAt when a value comes back.

That removes arm entirely. The lambda made in Timer::start has to return fire's result, and every other Fire user needs a return value too. Queue::after returns an empty optional, and other callers probably need a look. The next-deadline arithmetic, including the loop that guards against landing on now, stays untouched. A test should pin down three things: a repeating timer keeps ticking at the same deadlines, a one-shot timer stops after its single tick, and cancelling or dropping the timer ends the rescheduling.